The twenty-file ticket test checks the delivered SSL only by parsing it back and comparing sets with the full equality operator. That comparison also looks at state the SSL text never carries, so it can fail for reasons that have nothing to do with delivery. It also never checks the bytes actually written to disk. The test should check the written file's exact text, and compare the reread set only on what the SSL format carries.

Right now, after PlotSsl runs, the test parses the file at sslPath into a fresh RCSslSet. It builds a "flattened" copy of the written set, with the first entry's "<|>" note separators replaced by spaces, and asserts that `(reread == flattened).bEqual` holds. The equality operator probably compares in-memory fields that don't survive serialization. The assertion is then stricter than what delivery promises, and when it fails it gives only a bare true/false. Nothing checks the actual file contents.

I'll add a direct check: read the file with SslDeliveryTest::ReadFile and expect it to equal `written.ToString(RCAccessSsl(), kVersion, 1)`. That pins down the exact bytes, with the notes on one line. For the readback, I'll compare `reread.ToString(kVersion)` against `flattened.ToString(kVersion)`. Comparing serialized text limits the check to what the format carries, and a mismatch shows a readable string diff. The parse count of 21 and the support-file path checks stay as they are.